The installer and the package inspection tool each decide on their own how to decode a compressed file. One way serves files inside a solid archive and another serves embedded ones, and the two copies have already drifted: the tool does not survive running out of memory, and the installer reports no stream status. The solid stream also repeats the archive head and file node checks that the reader and the start-up piece check make. Both programs should decode files the same way and judge solid archives by the same rules. The tool should also stop reopening the package for every file it describes.

Today `InstallationRun::WriteEntry` chooses between a cached `archive::SolidStream` and `archive::DecodeEmbedded`, with a `Decoders` set it allocates in its constructor. The tool's `FileDecoder::Decode` makes the same choice with its own `Decoders` member and its own cached `SolidStream`. The tool creates that stream with a plain `new`. The installer uses `new (std::nothrow)`, and when that fails it only sets `Refusal::BadStream`. So the same decision exists twice and already behaves differently in each place.

My plan is to move that decision into the archive library as one `FileDecoder`. It holds a reference to the open package, a lazily made `Decoders`, and the solid stream of the last file that had one. Its input is an offset, a length and a solid part number rather than a `package::FileEntry`, so the library does not depend on the package model. The installer keeps a `unique_ptr` to it and makes it with the first compressed file. If that allocation fails, the result stays `BadStream`. The tool's `FileDecoder` becomes a thin wrapper that opens the path and forwards each entry's fields. I considered turning the installer's code into the shared piece instead. Its members, though, are tied to `InstallationRun`, and the tool should not link the install layer.

Inside the shared decoder, a failed `SolidStream` allocation reports `BadStream` with `DecodeStatus::NoMemory`, which is more than either caller says now. A null `Decoders` is passed straight through to `DecodeEmbedded`. The installer's old comment says that without decoders each stream gets its own, so I think passing null is acceptable, but I still need to confirm it in `DecodeEmbedded`.

`SolidStream::Open` repeats the head checks: minimum size, magic, begin mark, compress mark, the first node's file-head mark, and whether the stream node lies inside the archive. I want it to call the reader's `CheckArchiveHead(head, length_)` and then check only that the method is `Solid`. To let the length check give `TooShort` rather than `CannotOpen`, I zero the head buffer and read it only when the archive is at least that long. I still need to confirm that `CheckArchiveHead` returns `TooShort` for short lengths and also rejects a first node that runs past the end. Otherwise `streamEnd` could exceed `length_`, and the table size would wrap.

The offset of the file table and the per-node rule are also duplicated, between `SolidStream::Open` and `PieceCheck`. The rule is a file-head mark, no name, and a `compressedSize` no larger than the node's place. I will add `SolidFilesOffset` and `IsSolidFileNode` to the tavq header and use them in both places. That keeps the start-up check and the extractor agreeing on which archives are acceptable.

In the tool, `StorageOf` opens the package for every entry. I will give it the already open `RawFile` instead, and answer "lzma-solid" directly when `solidPart >= 0`, without reading the header. Its callers will need updating. Tests should pin down several things. Embedded and solid files must extract identically through both programs. Consecutive parts of one solid archive should reuse the stream. An archive shorter than the minimum should be refused as `TooShort`. A non-solid version should give `NotTheVersion`, and a stream node that overruns the archive should be refused. Files of a package inspected in the tool should still report the right storage.